When the inventory window opens, a screen-reader user has nothing to hear that sums up the pack. The pictures carry names one by one, but nothing tells the whole. Wanted: on opening, one sentence gives the player's name, gold, weapon, armor and shield, and says "nema" for any empty slot.

Right now describe() in inventar gives each picture its meaning: weapon on Image5, shield on Image7, portrait on Image3. A listener only learns the contents by walking every picture, and an empty slot probably just reads as an empty name. The other windows in this round put their summary on the button that has focus as they open (Nagrade, opasnost). I will do the same here and set an accessible description on Command1, so it is heard as the window opens. This fits better than a live announcement, because it stays in place and the user can hear it again by returning to the button. I put it in describe() because that is where the per-picture meanings are already refreshed.

Empty slots are the edge case. A small orNone helper swaps an empty item name for tr("nema"). All values go into a single multi-argument arg() call, so a player name containing "%2" stays exactly as typed and is not treated as a placeholder. The gold amount goes in with QString::number. I also sort the includes and add the Accessibility header to match the other files. A test should open the window for a player with no shield and check the button's description: it should contain the player's name, the gold count and "stit: nema", with a name like "A%2" kept literal.